A recording from a game killed mid-match ends part-way through its last match. --verify runs that match, compares its end with a recorded end state and reports it as differing, exiting 1, as if the file were damaged. Such a cut-off recording should be accepted when everything it holds plays as recorded. Each match's line should say it was cut off, and the exit status should be distinct from both success and failure. --replay shown to the end should report the same.

Today replaysAsRecorded in this header's companion source requires both that runRecordedMatch ran every frame and that matchHash() equals match.end.hash. verifyRecordedMatches counts differing matches and returns 0 or 1. Its line-printing logic sits inline in that function. A match with cutOff set has no trustworthy recorded end, so comparing its hash is meaningless. For such a match, running all its frames without ending sooner is the whole test. I plan to short-circuit on match.cutOff, which still requires ranAll. I also want to declare CUT_OFF_STATUS (3) here so both --verify and --replay can return it.

The match line needs to be printed from playback as well, so I'm pulling it out into printMatchLine, which says "cut off" where the recorded score would go. verifyRecordedMatches returns 1 if any match fails. Otherwise it returns CUT_OFF_STATUS when matches.back().cutOff and 0 when not. This relies on matches being non-empty, which probably still needs a look. showRecordedMatches has to report a cut-off last match back so the caller can pick the status. Tests should cover a cut-off match with an extra frame appended (it must not count as played as recorded, because the match ends sooner) and a version-1 file that is still read.